Starting a transaction together with its first statement currently sends BEGIN and that statement as a single text of two statements, run as one. It does take a single round trip. But the server process that runs it keeps handing roughly 1 MB of its heap back to the system and then faulting it in again, page by page, every few saves. That costs several milliseconds per save at a control point. The wanted outcome keeps the one round trip, the same trace, and the same rollback-on-failure behaviour. The first statement should go to the server the way every other statement does, and never as a text of several statements.

Today `startTransaction(isolation, first)` joins `beginText(isolation)`, "; " and `first` into one string. It calls `send` with `severalStatements` set to true, and that routes to `runSeveral`. `runSeveral` traces the text and hands it to `PQexec`, which uses the simple protocol: one text holding two statements. That gives one round trip, which is the point. The cost shows up in the server process instead. It keeps releasing about a megabyte of heap and paging it back in every few saves, and ordinary statements sent through `run` with the extended protocol do not do this. So I want both statements sent the way `run` sends them, and still without waiting between them.

The obvious alternative is two calls to `run`, but that adds a round trip to every save, and avoiding that round trip was the whole purpose. libpq pipeline mode does what I need. I enter it, queue BEGIN and then the statement with `PQsendQueryParams` (no parameters, so each is parsed as its own extended-protocol statement), call `PQpipelineSync`, and only then read the answers. I'll replace `runSeveral` with `runAfterBegin(begin, sql, text)`. `send` changes to take `const QString& begin` in place of the bool: an empty `begin` means the usual `run`, and a non-empty one means the pipelined path. `execute` passes an empty string.

Reading the results takes care. Each statement's results end with a null from `PQgetResult`, and the pipeline ends with `PGRES_PIPELINE_SYNC`. I count the nulls to know which statement I'm on. I keep the second statement's result, or the first failing result if BEGIN fails, so a BEGIN error is not lost behind the aborted second statement. Every other result I clear. I stop reading at the sync. I also stop if a third null arrives, which should not happen, and if `PQstatus` reports `CONNECTION_BAD`, because a lost connection answers nothing more. If entering pipeline mode fails, or a send fails, the function returns null. `send` already treats a null as a failure through `PQresultStatus` and `errorText`, so a lost connection becomes a `DbError` there. Whatever happens, I leave pipeline mode before returning, so the connection is usable afterwards.

Tracing has to keep seeing one round trip. So I build `begin + "; " + sql` and pass it to `outgoing` as a single text, as before. The trace therefore looks much the same, even though the wire carries two statements.

One behaviour does change. A `first` holding several statements, such as "SELECT 1; SELECT 2", was accepted by the simple protocol but is an error in the extended protocol. That fits the intent, since the header already says `first` is one statement. The caller's catch in `startTransaction` rolls back the open transaction, so nothing stays open. The header comments for `send`, `runAfterBegin` and `startTransaction` need rewording to match.

The existing commit test already covers rows coming back with BEGIN, the transaction staying open, and a failing first statement leaving no transaction behind. I'll add a case to it: passing "SELECT 1; SELECT 2" as `first` must throw `DbError`, and `inTransaction()` must be false afterwards. That proves the statement no longer goes out as a multi-statement text.